When a refresh removes or inserts several separate groups of rows, the ListView is updated after each group: it gets a new item count, a repaint and a selection resync every time. Large lists become slow to refresh. The view should catch up once per refresh and still end up with the right rows and selection.

Right now `rowsRemoved` calls `syncItemCount(true, m_changeFirst)` and then `syncFromList()`, and `rowsInserted` does the same. A refresh reports each run of removed rows on its own, and each new item count costs the ListView time in proportion to its rows. So a refresh that changes many groups costs many times what it should. I plan to record that the count is pending and keep the lowest first row across groups. I post one registered message to the list and do the single `syncItemCount` and `syncFromList` when the ListView next handles a message. That message is the latest point, so the view is never left stale. I prefer this to batching in the model, because the model's notifications stay as they are.

Edge cases: there may be no window; `RegisterWindowMessageW` may return 0; a failed post should leave the posted flag clear so the next change tries again. `syncFromList` must bail out while a count is pending, or it would set selection against a stale count. The window procedure must flush before it handles anything and must clear the posted flag when the message arrives, and that part still needs checking. I also want `syncFromList` to stop searching with `LVM_GETNEXTITEM`, which can walk every item, and use the selected count and item state instead. A test should check that a multi-run removal sets the count once, invalidates from the lowest first row, and leaves the selection right afterwards.